Decoding pictures with many short back-references is slower than it needs to be. The quick token path only takes back-references from 16 or more bytes back, so common short-distance matches that do not overlap their own output drop to the slower general path. Matches closer than 8 bytes back also start with a byte-at-a-time copy. I want both kinds of match handled with wide moves, giving byte-identical output while decoding busy, repetitive images faster.

In the roomy branch of DecodeLz, the single-Copy16 fast path takes a back-reference only when distance >= 16, length <= 16 and distance <= op. The distance test is stricter than it needs to be. Copy16 reads 16 bytes starting `distance` back. If length <= distance, every byte the token needs already sits before op, so the first `length` bytes come out right. The bytes past the token are junk, but the comment says later tokens overwrite them. So the real condition is that the match does not repeat its own output, which is length <= distance. I still need to check that Copy16 loads all 16 bytes before storing any, because when distance < 16 its source and destination overlap. I also need to check that the roomy margin covers reads that run past op. The comment has to describe the new rule.

In CopyMatchQuick's short-distance branch, the first 8 bytes are copied one at a time. After that, the code copies 8 at a time from kPeriodAtLeast8[distance] back. I take that to be a whole number of periods of at least 8. A faster start is Copy8 at offsets 0, distance, 2·distance and so on. Each move reads bytes that the move before it already stored, so it adds `distance` correct bytes. This stops once done reaches 8 or covers length. If it covers length, I return. Otherwise done is the smallest multiple of distance that is at least 8, which should equal the table entry. That makes the new source line up on whole periods, and the 8-byte loop continues from dst + done.

Tests should compare against a plain byte-by-byte reference. They should cover distances 1 through 7 with lengths below 8, exactly 8, and just above a period multiple. They should also cover fast-path tokens where length equals distance and where distance is below 16, plus matches ending right at target.